The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, and continuation alignment and include order are inconsistent. Reformat them so that an automated format check passes. Behaviour must not change, so that later diffs stay limited to real edits.

In this fuzz target for the verse-holder file, two statements go past the column width the formatter enforces. One is the equality check in conferirContagem that compares quantidadeNoCabecalho with the size of registrosVivos. The other is the incluir call in case 0 of operar, whose string argument is built from s.entre(0, 1100). The same kind of drift shows up across the other fuzz sources: overlong returns and calls, misaligned brace initialisers, and one include block out of alphabetical order. The cause is probably that these files were written or edited without the formatter being run on them.

I am only going to rewrap the code the way the formatter does. That means breaking after the == operator and after the opening parenthesis of static_cast<void>, then indenting the continuation. I will not rename anything or restructure the logic. The order of arguments and the calls to s.entre must stay exactly the same, because they consume the Sorteio in sequence and so determine which inputs the fuzzer explores. No new test is needed. The harnesses should build as before, and running the format check over them should report nothing.